When `vornctl startup` downloads a market package, the progress line shows only percentages, so there is no way to tell whether a slow download is moving or stalled. When start-up fails, standard error can print two lines, the server failure and then the generic step text. When the market file cannot be restored, it never says which file failed or why. I want the progress line to show the bytes received and the rate during a download. I want a failed start-up to print one line naming what failed and why, including the case where no package was chosen (`--years N`).

Today `PrintMessage` builds the progress line from the overall bar, the status and the step bar, and nothing else. During a download the step percentage can sit still for a long time. The loader has a transfer observer that reports byte counts, but startup never sets it. On failure, the code first prints `loader.LastFailure()` if there is one, then always prints `view.status`. A failed transfer therefore gives two stderr lines. A damaged matrix gives only the step text, which names neither the file nor the damage, because the sequence keeps only a result code.

For the transfer figures, the observer runs on the transferring thread, and the progress line belongs to the main loop. I will not let the callback touch `CProgressLine`. I want a small meter that holds an atomic byte count, stored relaxed from the callback. The main loop calls `Update()` on each pass, and the `Pop` timeout of `kInterruptPollMs` already wakes it regularly, so a stalled download still redraws when bytes arrive. The meter notices a new transfer when it is inactive or when the count drops below what it last showed. In that case it resets its start time and base count. It shows a rate only after half a second, so the first figure is not wild. A text, failure-text or failure message ends the step, so a finished transfer's figures do not trail into the next step's line. I factor the line into `ShowProgress` so the percent message and the meter redraw produce the same text. The observer is set only when `progress.Enabled()`. That means `CProgressLine` has to be created before the loader is configured, outside the loop scope where it lives now.

For the failure line, I gather the decision into one function that returns a single string. If the loader holds a transfer failure, that is the cause. If the sequence did not fail in the restoring step, the status text stays. In the restoring step, a result of `kAcquisitionChoiceCancelled` means no usable file and no package chosen, so the message points at `--years N`. Otherwise I restore the matrix again into a throwaway `CMarketMatrix` to get a `MatrixFailure`, then print the path and `DescribeFailure`. If that second restore somehow succeeds, I fall back to the status. I prefer re-reading to widening the sequence's result with failure detail, since only this command needs the detail and the sequence's interface stays as it is.

The transfer-failure note for a start-up that went on without the server moves after the failure branch. It now appears only on success, so a failed run is never reported twice. The stdout `startup: failed` line and `VerboseResult` stay as they are.

Edge cases: the step state is masked with `~kStepFailed` before comparing it with `kStepRestoring`. The subtraction `shown_ - startBytes_` cannot underflow, because a smaller count resets the base. When the output is not a terminal, no observer is set and nothing changes in piped output.

Tests should pin three things. A failed download prints exactly one stderr line, and it is the transfer description. A corrupt matrix file gives a line starting with its path followed by the described damage. Declining the package choice gives the `--years N` hint. On a terminal, the progress line should carry bytes and then a rate once the transfer has run half a second, and it should drop them after the next step text.